Nothing checks, end to end, that calls heard on real phone lines reach a client. The server can take calls from a modem, a FRITZ!Box call monitor and an Asterisk manager. A running server with a connected client should show each such call in the pop-up, with the contact's name or else the name the line gives. The fritzbox call should log the number that was called. A monitor that drops should be connected to again, and `--check-sources` should report which sources are up. Without such a test, breakage in any source stays unnoticed.

Today the client-server test only produces calls through the server's own ring. The `ring(number)` helper asks the server to ring, then waits until `FrmQuillora` is loaded and visible, with `lblNumberCalling` showing the number. It then collects the details on the pop-up. The wait is tied to the ring: it only runs if `m_server->ring(number)` returns 0. Calls that come from a simulated modem, a fake call monitor or a fake AMI peer never pass through that call, so I can't reuse the helper as it stands.

I'll split the waiting part out into a static `popUpFor(number)` and keep `ring` as a thin wrapper that calls it only when the ring succeeds. I prefer this to writing a second wait loop in the new test, because every source should be judged the same way, by what the pop-up shows. I'll also add a small `monitorAt(port)` helper that formats a loopback host and port, since both the fritzbox and AMI options take that form.

The new test starts three fakes: `ModemSim`, `FakeMonitor` and `FakeAmi` with a user and secret. The AMI secret goes into a file in a temporary dir, made readable and writable by the owner only. The server probably checks how that file is kept, and I don't want the test to fail for that reason. The server runs with `--demo` so the contacts exist. Before any call is placed, the test waits until the log reports three "Call source … up." lines. Otherwise a call could be sent before a source is listening.

Each kind of line then gets one call:
- The modem plays an `NMBR` line.
- The monitor sends a RING record whose caller is written with a dash, "555-1168". This pins down that the name is still found by digits, so I compare against the contact looked up for "5551168". The same record carries the called number "030 999", and the newest row in `calls` must hold it in `called`.
- AMI sends a `Newchannel` with a caller ID.
- AMI sends a `Newstate` Ringing event on a different unique/linked id, using ConnectedLine fields for a number no contact has.

For that last event the pop-up must show the line's name "ACME WIDGETS" with the other five fields empty. That covers the fallback when no contact has the number. I read each expected name straight from the database rather than hard-coding demo names, so the test doesn't depend on the demo data beyond those numbers existing.

Reconnection: `dropAll` aborts every monitor client. The log must then contain both "Call source fritzbox <addr> lost: " and "… back.", and a later RING must still pop up with six details. That proves the reconnected link actually delivers calls, not just that the log says it came back.

Finally, `--check-sources` runs as a separate process against the live fake monitor and a modem path inside the temp dir that doesn't exist. It must exit with code 1 and print "fritzbox <addr>: up" on its own line and "modem <path>: down: " with a reason. This pins down both the per-source output and the failing exit status when any source is down.